The small-input size check that decides whether approvals are marshalled is measurably slow on larger dicts. For a case like Zurich S5 with 24 lists it adds about 8 us per call. It should count pairs more cheaply and give the same answer as before.

Today `few_pairs` confirms that `approvers` is an exact dict. It then walks the dict with `PyDict_Next`, which hands back every key as well as every list. For each list it checks `PyList_CheckExact`, adds `PyList_GET_SIZE` to a running total, and stops as soon as the total reaches `kMarshalledPairsBelow`. The keys are never used, but fetching them still costs something on each entry. On a case like Zurich S5 with 24 lists, that overhead adds up to about 8 us a call.

I plan to take the values in one go with `PyDict_Values` and index the resulting list directly. `PyDict_Values` returns a new reference, so I wrap it with `reinterpret_steal`. It can fail on allocation, so a null result has to throw `error_already_set`. The early returns stay exactly as they are: a non-exact dict gives false, a non-exact list gives false, and reaching the threshold gives false. I will update the comment so it explains why keys are avoided. A test should check that results are unchanged below the threshold, exactly at it, and for non-list values.